Printing the statistics chart, the second choice of graph_Click, copies the on-screen grab onto the page. The chart is placed at its on-screen size in twips, so the printer stretches that small pixel image, and its labels and lines come out blurry and pixelated. The printed chart should keep the same size and layout on the page, but its text and lines should print sharp, at the printer's resolution.

Today the print case takes grh->grab().toImage(), works out the chart's size in twips from the widget's width and height, and centres that area on the page. The image still has only as many pixels as the screen widget. Spread over several inches at printer resolution, each screen pixel turns into a visible block. The layout is fine. What is wrong is the number of pixels behind it.

I'll render the chart view into a QImage sized to the twips area at the printer's resolution(), capped at 600 dots per inch. Beyond that paper shows no gain and the image only grows. The image's devicePixelRatio is set to the image width over the view's width, guarded with max(width, 1) against a zero-width view. QWidget::render then lays the chart out exactly as on screen, with the same fonts, axes and label placement, but draws it at the finer density. I fill the image with white first and reset the ratio to 1 afterwards, so it is drawn at the twips size given and not shrunk by the ratio. I call render through QWidget rather than QChartView's scene render, so the whole widget is drawn the way a grab draws it. Resizing the chart itself to a larger size would reflow its labels, which is why I scale the density instead. The clipboard case stays a plain grab.

The file needs QPrinter included for resolution(). A test should check that the printed chart keeps the same place on the page and now carries more pixels than the on-screen widget.